The app has no inspector panel. Nothing opens one at launch, and no menu item can bring up a given inspector pane. Users need an inspector that appears when launching finishes and follows the current document's window. It should sit out of the way at the screen's right edge, and each menu entry should open its own pane.

Today the app delegate only mentions the inspector in comments. applicationDidFinishLaunching says the inspector joins the launch steps with its panels, and applicationWillTerminate says it lets go of the main window once the panels exist. I want the delegate to own a TDInspectorController in a unique_ptr next to m_exportPane and m_units. It is created lazily, so inspector() returns null until launch finishes. showInspector creates the controller if there is none. If the shared document controller has a current document, it sets that document's window as the inspector's main window. Whenever the window is not visible, it moves the window to the primary screen's right edge. It then shows the window without activating it, so focus stays on the document. showInspectorPanelAction(tag) calls showInspector first when the inspector is missing, then asks the controller for the pane matching that tag.

Edge cases: at termination m_inspector may still be null, so the reset to nullptr has to be guarded. There may also be no current document, in which case the main window is simply left unset. Other changes are needed elsewhere: the header forward-declares the controller class, the document window adds a buildPanelMenu whose items call the panel action, and the delegate's source file needs the Qt screen includes. Tests should check three things: inspector() is null before launch and non-null after, a panel action works even before launch, and termination clears the main window.